The list that tells of a double-click after the click has changed the selection lives privately inside one dialog's source file. Other windows and tests need the same behaviour. Make it available project-wide so it is written once rather than copied.

Today this file defines DoubleClickList in an anonymous namespace. It is a QTreeWidget subclass that overrides mouseDoubleClickEvent. It lets the base class handle the event first, so the selection has already moved, and then calls a stored std::function. Because it sits in an anonymous namespace, nothing outside this file can use it. Other work in the project probably wants the same list, since the main window and its panes are being reworked. The only choice that avoids duplication is to move the class into its own shared header and include it here.

I keep the constructor signature, taking a parent and a callback, so the call sites in this file compile unchanged. The existing order also stays: the base handler runs, then the callback. Whatever file defines the class now has to be part of the build, and I still need to check whether it pulls in <functional> on its own. A test should confirm that a double-click on a row runs the callback, and that the current item is already the clicked one when it runs.